The chart's time axis labels its ticks by splitting the visible range into equal parts from its left edge, so labels land on odd instants such as 08:03:17 instead of round times like 08:05 or 09:00. The automatic ranges also end exactly at the first and last reading, so curves run into the frame. Switching between the time axis and the position axis while zoomed throws the zoom away. Labels should fall on round instants, the automatic ranges should leave a small margin around the data, and a zoomed view should keep showing the same readings after the horizontal axis is switched.

Today the time axis is a QDateTimeAxis. updateTimeTicks picks a tick count between 2 and kTimeTicks from the span in seconds, and timeAxisFormat chooses the label format from that count. A date-time axis can only place its ticks at equal divisions starting from its minimum. So whenever the range begins at an odd instant, every label is odd too. More ticks or a better format cannot fix this. The tick positions themselves have to be chosen freely.

QCategoryAxis allows that. Each category has an end value and a label. With AxisLabelsPositionOnValue the label sits on that end value, so I can place labels exactly on round instants that roundTimeTicks computes for the range. The axis then works in milliseconds since the epoch as plain doubles. QCategoryAxis derives from QValueAxis, so the QValueAxis branches in setAxisRange and axisRange already cover it, and the QDateTimeAxis branches can go. timeAxisFormat should now be chosen from the step between round ticks instead of a tick count, so the signature takes the step in milliseconds.

There are pitfalls in updateTimeTicks. Changing the categories can trigger a relayout, and that calls back into the refresh. So I compare the new labels and the start value with what the axis already has, and return early if nothing changed. Otherwise I remove the old categories by label, set the start value to the range minimum, and append each label at its tick. If roundTimeTicks yields no ticks, the label list stays empty and the axis is simply cleared. Each label is formatted with the default QLocale, so 12-hour locales and date prefixes across midnight keep working. useHorizontalAxis must test for QCategoryAxis when it decides whether the current axis is already the time axis.

For the margins, automaticRange now adds a twentieth of the span at each end. The moisture and temperature axes currently take flatAxisRange(...).value_or(raw range), so a varying series gets no margin at all. I route the non-flat case through automaticRange with half of kFlatAxisSpan as the pad, matching the flat axes. Flat series still get their fixed five-unit window from flatAxisRange.

Keeping the zoom across an axis switch only makes sense when the data is not refetched. So load remembers three things before rebuilding: whether the view was zoomed, whether the fetched id still matches the measurement, and whether the axis actually changes. It also saves the current ranges and the former home x range. After the new home is computed, zoomToSameReadings finds the window on the new axis that covers the same readings. It uses readingPlaces for the former axis, which maps each reading's place on one axis to the other, and matchingWindow. The space beyond the first and last reading is scaled by the ratio of the two home spans, so a view that extends past the data keeps the same share. If no window matches, it falls back to the home x range. The vertical ranges stay as they were, and m_zoomed is set again so home still works.

Tests should cover several things. Time ticks land on round instants across locales and time zones, including steps of seconds, hours, days and weeks. timeAxisFormat gives the expected format for a given step. The automatic ranges include the twentieth margin, and the window tests need tolerant comparisons for the resulting fractions. Switching axes while zoomed keeps the same set of readings in view, and the existing expectations for the time axis's range must move to the widened range.